The player's gamerscore in the bootstrap reply from the local server needs to match the achievements the server actually holds as unlocked. Each unlocked achievement's points should count once, however often the unlock is sent. Progress below 100 and entries the server refuses, such as an unknown id, should count nothing. Otherwise the game shows a score that disagrees with the achievements the player has.

The bootstrap route fills in a gamer_score under bootstrap/user. I still need to check where that value comes from today. It may be a fixed or fixture value, or it may be a sum that isn't tied to the achievement store's recorded unlocks. The store records posts through the achievement routes and refuses ids it has no definition for. That makes the store the natural source: gamer_score should be the sum of the points of the definitions it holds as fully unlocked. Keeping a separate running total that is bumped on each post would be wrong. A repeated 100% post would count twice, and a refused entry could slip in.

A test in the achievement routes fixture should pin this down. It registers the login routes on the same server and calls setOfflineBlockSource(nullptr), probably so bootstrap answers from live state. A fresh player reads "0". Next, one post sends id 1 at 100, id 2 at 40, and the unknown 999 at 100. The score should then read only id 1's points, which from the fixture values is probably 10. Resending id 1 at 100 and raising id 2 to 100 should bring it to 30. That covers the double-post, partial-progress and refused-id cases in one flow. If gamer_score is absent, the test should report "(none)" rather than crash.